A long stochastic simulation run freezes the main window and gives no sign of how far along it is, and it cannot be stopped. The main window should show the progress of such a run above the status line, only while the run lasts, and let the user cancel it.

The main window header declares accessors for its panels, the status line and the loading flag, but nothing for a long run's progress. The run in the probabilistic model dialog is moving to drawing realizations a block at a time, with a progress scope, so the window needs a place to show that progress. The interface controller will get it through its own setter. I am adding a forward-declared ProgressStrip, a progress_ member that starts as nullptr, and a progressStrip() getter. The window constructor creates the strip and places it in the outer layout just before the status line. The strip stays hidden while no run is going on.

I am keeping ownership in the window, as a child widget, rather than creating a strip per run. That way the controller and the dialog share a single strip, and its life matches the window's. The controller still has to be handed the pointer. The wiring of setProgressStrip should get a look. Tests should pin down three things: a long run shows progress and ends hidden, a short run shows none, and cancelling leaves the interfaces as they were.